The restore-side header still carries a leftover alias for writing catalog messages to the activity log, and the RV5 activation is its last caller. There should be one name for this writer, so the alias should be retired and the RV5 activation should use the real writer directly.

Today the header defines writeActivityLog as a variadic template that only forwards its message number and inserts to writeActivityLogMsg from query/requestcore.h. Its own comment says it is kept only because the RV5 activation still calls it. In DKyvActivateRv5Eri, activateOne uses it for kMsgRv5NotActivated and windDown uses it for kMsgRv5ActivateSummary. Two names for one writer invite drift. The cleanest fix is to delete the template and point both calls at writeActivityLogMsg with the same arguments. Keeping the alias and deprecating it would not get rid of the second name.

Once the template is gone, this header probably no longer needs requestcore.h for its own use. Files that got writeActivityLogMsg through backup/eristeps.h should include query/requestcore.h directly instead. I still need to check that no other caller of writeActivityLog exists. A test should confirm that the kMsgRv5NotActivated line and the summary line keep the same message numbers and inserts.